When a document's folder cannot take the crash copy of its typed text, for example a read-only disc or a folder the user may not write, the text is now kept in the program's own data folder under the user's data home. The test fixture must stop these pages from landing in the real user's data folder. Each test needs a private data home so that runs stay isolated and leave nothing behind.

Right now AppFixture::SetUp makes a temporary folder and a program folder with a resource folder inside it, but it leaves the environment alone. The fallback folder for pages presumably comes from the standard user data location, which honours XDG_DATA_HOME. So a test that covers the unwritable-folder cases would write into the developer's own home and read back whatever it finds there. I want SetUp to point XDG_DATA_HOME at dataHome(), a path under the test's temporary folder that the header declares. Qt would probably create it on first use, but that is still worth a check.

A fixed path would be simpler than changing the environment, but the fallback is meant to track the user's real data location, so steering it through the environment keeps production code free of test hooks. TearDown must restore the variable exactly as it was. If it was unset, it has to go back to unset, not to an empty string. That is why I record hadDataHome_ separately from the old value. Tests should show that a crash copy lands under fallback() and is offered again on the next start.